The docked Billing panel in the case window is too tall. It is laid out as 203 units high, but the main window scales its layout up for 120 pixels per inch, so the panel ends up larger than the space meant for it. The retainer-transfer checkboxes along the bottom are pushed down or crowded. The panel should fit the intended height at the main window's scaling, with every field, label and date picker still readable and inside the panel's width. A screenshot of the case window showing the billing area should also be captured so the layout can be reviewed.

Today the billing panel is a single tall stack. Rows sit 26 units apart. "Billing Status 1", "Fee Cycle", "Rate Code", "Date Opened" and "Date Closed" form a left column, with labels 96 wide and edits starting at x 104. Status 2, Cost Cycle and Threshold pair up on the right at 160 and 222. Date Opened and Date Closed each take a full row. "This case was last posted on" follows at y 138, and the Retainer Transfers group starts at 158 and is 44 high. That fills the declared kHeight of 203. The main window probably scales the panel by 120/96, so 203 units become well over 203 pixels on screen. The real target is about 162 units, which the main window turns back into roughly 203 pixels.

I want to keep every control and its data binding, so the fix is purely a layout change. I considered trimming vertical padding only, but 26-unit rows cannot lose 41 units without squeezing the edits. Instead I am tightening rows to 24 apart and setting Opened and Closed side by side as a fourth row. That saves a whole row. The last-posted line then sits at y 98, and the group box can start at 120 with a height of 40, ending at 160, inside the new 162. To make the two columns fit in 295, I am shortening labels to "Status 1", "Fee BCC", "Cost BCC", "Opened" and "Closed", narrowing the left labels to 68, and starting the left edits at 74. I am keeping a comment next to kHeight that explains the 120-pixels-per-inch relationship, so nobody "fixes" the number back to 203.

The width has to be checked control by control, because the side-by-side dates leave little room. I am widening the shared date picker from 88 to 92 so the "mm/dd/yy" text has space. That places DateClosed at 201 ending at 293, just inside 295. DateLastPosted starts at 205, where a 92-wide picker would run past the edge, so I am setting it back to 88 explicitly. Threshold at 222 plus 60 ends at 282, and the status and cycle edits shrink slightly to 22.

In the retainer group, each transferBox call is currently followed by its own SetWidth on the label, with widths of 30, 24, 24, 24 and 40. The helper's default of 100 is overwritten every time. With the new spacing of 6, 66, 122, 178 and 234, a single width of 34 suits every caption from "DC" to "Fees". So I am putting 34 in the helper and dropping the per-call overrides. The checkboxes move up to y 16 to match the shorter frame. The last label ends at 288, inside the group box, which starts at 2 and is kWidth − 4 wide.

Edge cases I still need to look at: a text label placed beside its control is transparent-less in the retainer group, so any overlap would show. The gaps have to leave each checkbox's 20-unit offset clear of the previous label. The hints on BillingStatus1 and BillingStatus2 stay as they are. The data field names such as "Fee BCC", "Cost BCC" and "Threshhold" do not change, only the captions.

For testing, the existing BillingBoxTest already grabs the docked box. I am extending it to navigate to case ADAMS 1 and save a screenshot of the whole case window. That way the panel is seen in its real host at the host's scaling, not in isolation. The picture should show all rows and the complete retainer group without clipping. The existing text assertions, such as DateOpened showing "05/01/24", should keep passing, since the date format is untouched.